Three statements in the predictor's session setup code don't match the project's formatting. They are the allow-spinning config call in session_options, the keyword-names tuple in create_session, and the structured binding of parsed parameters in predictor_init. Their line breaks and continuation alignment look like the output of an older or narrower column limit. This makes the file noisy in reviews and causes the formatter check to flag it. They should be reflowed to match the formatter's current output without changing any behavior.

In session_options, when choice.spinning is non-negative, the code calls the add-session-config-entry attribute. It passes "session.intra_op.allow_spinning" and "1" or "0", but the arguments are aligned under the opening parenthesis of PyObject_CallFunction across three lines. In create_session, the kwnames ternary, which packs either providers plus sess_options or providers alone, is hanging-aligned under capi::check. In predictor_init, the structured binding of precision, inference_engine, conf_threshold, iou_threshold, threads and spinning is split mid-list. All three fit better under the wider limit the formatter now probably uses. Breaking after the opening parenthesis or after the assignment keeps each piece on one line.

I'm choosing to rewrap only, not restructure. I could pull the spinning string or the kwnames tuple into named locals, but that would change the code shape for no functional gain. A purely whitespace change keeps the diff trivially reviewable. The semantics stay identical: same format string "ss", same PyTuple_Pack counts of 2 and 1, and the same binding order from kParams.bind. The order matters because the structured binding maps positionally to the parameter list. I have to keep the names in exactly the same sequence.

No other code needs to change. It's still worth checking whether the formatter config was updated alongside this and whether other files show similar drift. No new test is warranted. The existing predictor construction tests, with and without threads and spinning keywords, should pass unchanged, and a formatter dry-run on the file should report it clean.